The machine's sound cues play late. With Qt Multimedia's sound effects, a cue can wait for a stream to open before its first sample is heard. For an emulated machine whose beeps and cues must land on time, that is audible and wrong. The cues should start with their first sample the moment they are sent. The player's volume choice should still apply to every cue, and a missing cue file or no audio device should still leave the program working, just silent.

Today CuePlayer keeps one QSoundEffect per cue in effects_, preloaded from the sounds folder, and remembers the one playing in playing_ so it can cut it off. Volume is set on each effect, and effect_level reports a cue's effect level, which the volume test compares across every loaded cue. The preloading does not help with the delay, though. The effect still goes through Qt Multimedia's playback path, so a cue can wait for output to open before it sounds.

I want to move playback to OpenAL Soft. One output opens on the desktop's default device at construction and stays open while the machine runs, and every cue is decoded into it up front. OpenAL types should not leak into the header, so the device, context and buffers go behind a private Output struct held in a unique_ptr. I also make the class non-copyable. Per-cue state becomes a plain loaded_ array. Volume is no longer a level on each effect but a single gain on the output. So effect_level gives way to gain(), which reports what the output says it plays at, and 0 without an output. sounding() tells callers whether an output opened at all. QObject is no longer needed here.

Edge cases to keep in mind: an unreadable file must stay a silent cue and not fail the whole player. No device at all means a silent machine, reported once through Qt's logging rather than on every play. Playing a cue still has to cut off the current one. The volume test changes with this. Instead of comparing effect levels, it captures the output through OpenAL Soft's wave writer. After each volume step it sends a cue and checks that the cue is heard whole, at that step's gain within 1%, and at least 3 dB below the step above. That pins down real audible behaviour, not a setter.